Several combo boxes on the bars behave differently from a standard combo box. Adding a single entry to a list means rebuilding the whole list, which loses the sorted place, the selected entry and an image combo's per-entry images. Pressing the drop-down button while the list is open does not close the list. The current list entry has no focus mark. Choosing in a drop-down that opens its own window, such as a tree node or a date, should end the same way as choosing a list entry, and should stay correct when a handler frees the item.

Today `TzbBarCustomCombo` only offers `SetItems`, which replaces the whole vector. A caller that wants one more entry has to rebuild the list. For a sorted combo it must also find the place itself, and the selected index then points at whatever moved into that slot. I will add a method that inserts one entry. When `fSorted` is set, it goes at the `upper_bound` position using the same `CompareText` order; otherwise it goes at the end. The method bumps `fItemIndex` when the insertion lands at or before it, and returns the index. Subclasses that keep parallel data need to know where the insertion happened, so I will add a protected virtual `EntryInserted(index)` that does nothing by default. The image combo overrides it to insert a zero image so later entries keep their own images. `ItemsChanged` still runs afterwards so the controls refresh. Using `upper_bound` rather than `lower_bound` puts equal texts after the existing ones, which keeps insertion order stable. A test should add into a sorted list before, between and after existing entries, check the returned index and the shifted `ItemIndex`, and check that an image combo's images stay with their texts.

In `DrawItem` I will draw a focus rectangle on the selected entry. That applies only in the list, not when `PaintingInEdit`, because the edit part shows the value rather than the list's current row.

The button handling in `TCustomzbBarComboControl::BeforeClick` bails out as soon as the list was open, so a press on the button with the list dropped does nothing special. Closing on the press itself would likely race with the popup's own outside-click handling and then reopen the list. So the press only records `fPressedWhileOpen`: the list must still be dropped after the base `BeforeClick` and the cursor must be on the button. A new `DoClick` override closes the list on release if that flag is set, the list is still open and the cursor is still on the button. Otherwise it falls through to the base class. The hit test is needed in both places, so I will pull it into `CursorOnButton`. It keeps the rule of "right of the caption" when the editor is hidden, and `ButtonRect` otherwise. A keyboard click, or a click that `CanClickItem` accepts, keeps its old path. The flag is cleared at every `BeforeClick` and in `DoClick`, so a stale press cannot close a list later.

The tree view combo's `NodeChosen` has its own close sequence. It applies the node while the control is still focused and only then calls `SetFocused(false)`, which probably lets the editing end store the edit's text over the choice. A date combo needs the same ending, so I will move this into a protected `TakeDropDownChoice(take)` on the custom combo. `ControlOf` moves along as `ComboControlOf`, and the tree view file switches to the new name.

The new order is as follows. Find the dropped control, or else the focused one. Close the drop-down, end focus without storing the edit text, and hide the menus. Only then call `take()`. Handlers such as `OnCloseUp` can free the control or the item along the way, so I hold weak object links on both. Each later step checks `self->Target`, and `IsBarControlAlive` guards the window. `take()` runs only if the item survived, and nothing of the item is touched after it. With no control at all, the method just calls `CloseUp` and then `take()`.

Tests should cover the button closing on release and not on release elsewhere. For choosing a tree node, they should check that the node wins over typed text and that the menus close. They should also cover a close-up handler that deletes the item, which must not crash and must not apply the choice.